Several editor and main-window sources have drifted from the project's formatting conventions. In some files the includes are out of alphabetical order; "editHost.h" in particular sits after "footerBar.h" or "fixedText.h". Some calls to AddItem and SendNet run past the column limit, and some trailing comments no longer line up. A formatter pass over these files would show spurious changes, and reviewers would have to read past that noise. The wanted outcome is that these files are formatted to the project's style with behaviour unchanged. That way the next formatter run produces no diff and real changes stand out.

In this file the include block lists "editHost.h" after "footerBar.h". That breaks the alphabetical order the rest of the block follows, which is probably left over from a rename or a bulk edit that moved a header without re-sorting. Three list fillers go past the column limit: fillFixtureTypes, fillScenes and fillSchedulers. Each one passes its first three AddItem arguments on a single long line and wraps only the slot number onto the next line. The same patterns turn up in the scheduler-order frame, in TfrmMain::FillSceneList, in the net and date-time editors, and in TfraEditMenu2::RefreshMenu. There are also misaligned trailing comments in a header and in a members block.

I want the output the project's formatter would produce, not hand-picked layouts, so that the next run is idempotent. In practice that means sorting "editHost.h" into its place between "designedText.h" and "editListTexts.h". It also means breaking the long calls after the name argument, so that the detail text and the slot string share the continuation line. The other files get the same treatment. TfraEditMenu1's constructor grows into a block, while its three-line btReturnClick collapses onto one line. The SendNet and SendDateTime argument lists get rewrapped under the opening parenthesis.

Reordering includes is the only step with any semantic risk. If a header silently depended on something that an earlier include pulled in, moving it could expose a missing include. So each touched translation unit has to be built, not just formatted. Beyond that, no argument order, lambda capture or string changes. I am not adding a test. The check is a clean build plus running the formatter again and confirming it reports nothing for these files.